An animal path component hands out slots to animals of its type across all 20 slots, even when the type has fewer paths. A shark has only two paths, yet a third shark gets a slot whose path model does not exist, so it rides unseen with its animation ending as soon as it starts, lap after lap. A saved game can carry such a slot too. Animals should only take slots within their type's number of paths, and a loaded slot beyond them should be dropped with a report.

Today AddAnimal walks every slot up to kSlots and gives the animal the first free one. The path models, though, exist only for slots 0 to NUM_PATHS - 1 of the type. Any slot past that has no model, so the animal is placed on nothing. Load has the same gap. It already mends a slot that repeats an earlier animal and reports the mismatch, but it accepts a saved animal in any of the kSlots positions.

I want one private helper, PathCount, that gives the number of slots the type rides. It looks up the type with TypeOf and clamps iNumPaths between 0 and kSlots. That guards against a negative or oversized NUM_PATHS, and an unknown type gives 0 slots. AddAnimal then loops only up to PathCount. In Load, I add "slot >= PathCount()" to the condition that already clears duplicates. The slot is then emptied and marked as mended, so the later path check drops paths that carry that animal, just as it does for duplicates. Reusing the mending path is simpler than refusing the whole record. The animal survives, and its home can place it again after loading. The report text changes to name the beyond-the-paths case, and the header comments should say the same.

A test should add three sharks and check that the first two get slots 0 and 1 and the third gets none. It should also write the third shark into slot 5 of a saved record and check that loading succeeds with one such report. After that, slot 5 should be empty, the shark should hold no slot, no path model should exist there, and only two animals should remain.